Frame capture can only save frames chosen by sequence number through ORVEX_CAPTURE_FRAMES. There is no way to get the final frame a run showed. That frame matters most when a run ends or dies unexpectedly, and its number is not known ahead of time. The wanted behaviour: ORVEX_CAPTURE_FRAMES also accepts the word "last", mixed with numbers (for example "last,3"). The final frame is then saved as last.png in the capture folder, and only when it was asked for.

FrameCapture holds a set of wanted sequence numbers and a directory. fromEnvironment splits ORVEX_CAPTURE_FRAMES on commas and keeps each item that parses as a positive integer, so a word like "last" is simply dropped. offer writes a PNG only when wants(frame.sequence) is true. Writing by number cannot reach the final frame, because its number is unknown until the run is over.

I'll add a boolean to the constructor, defaulting so existing calls still compile. fromEnvironment sets it when an item equals "last" and skips number parsing for that item. The PNG code inside offer (converting 0xAARRGGBB to RGB, creating the folder, stbi_write_png) moves into a shared write(frame, path). offer then becomes "not wanted, or write to pathFor", and offerLast becomes "not asked, or write to directory/last.png". When not asked, offerLast returns true, matching offer. GpuDevice's destructor, when the last frame was asked for, calls offerLast with the mailbox's latest frame, if there is one, before it releases its resources. A run that never produced a frame therefore writes nothing. A separate hook for the last frame reads more clearly than a sentinel number in the frame set.

The tests pin down four things. offerLast without the flag succeeds but creates no last.png. With the flag it writes a readable 2-pixel-wide PNG whose second pixel's red byte is 0xA0. "3,x,0,10" does not turn on wantsLast. "last,3" turns on wantsLast and still wants frame 3. The existing test of the missing-directory path should keep passing.